Brace initialisers on the colour members (themeColour, panelColour, originalColour, compressedColour) and the matching test constants are written with no space before the opening brace. Elsewhere the code puts a space before brackets, so these lines don't match. They should follow that style so the code reads consistently and formatting churn stays out of real changes.

The colour members are initialised with braces attached directly to the name, as in themeColour{ 0xff4682b4 }. The same form appears in a sibling file for the constants panel, originalBar, originalBand, compressedBar, compressedBand and faintWhite, and for the palette array. Elsewhere the code spaces before brackets, for example describe (juce::Colour c), so these initialisers are the odd ones out. I want one spacing style, and the space-before form is the one the surrounding code already uses. So I put the space in rather than removing it anywhere else.

This is whitespace only. Every hex value, comment and type stays as it is, so behaviour cannot change. The only knock-on effect is the palette array's continuation line, which I re-indent by one column so it still lines up under the first value. No new test is needed. The existing colour comparisons should keep passing, since none of the values move.